The networking layer can turn a host name into an IPv4 address, but it cannot go the other way. Callers need the host's name for a given IPv4 address. The lookup must be safe to run on several threads at once, and it must report failure when the address has no name.

Today the socket helpers offer net_host_address, which calls getaddrinfo and copies out the first sin_addr, but there is no reverse lookup. I am adding a function that takes a network-order IPv4 address and a caller buffer with its size. The obvious model, gethostbyaddr, returns a static hostent, and lookups here probably run on several threads. So I build a sockaddr_in and call getnameinfo instead. I pass NI_NAMEREQD so an unnamed address fails rather than coming back as a dotted numeric string.

Edge cases: a zero size has no room for the terminator, so it returns false before writing anything. Longer names are cut to size - 1 bytes with strnlen and memcpy, then terminated, which needs cstring. The header gets a declaration documenting truncation, thread safety and blocking. Tests should pin down that a one-byte buffer yields an empty string and that truncation at size - 1 always leaves a terminator.